The sources are formatted inconsistently. Some short functions sit on a single line, some statements run past the column limit, and trailing comments and include order vary from file to file. The whole tree should follow one formatting style so that reviews show only real changes.

In this file, InIDE and GetHostRoot are written as one-line bodies. The trap.step(30, ...) call that creates "jexrcWOB.clsMemory" runs past the line width the rest of the code keeps to. Other files have the same drift: one-line function bodies, over-long calls and initializers, trailing comments aligned to different columns, and an include for form/frmrcKDRSM.h placed out of alphabetical order. So the cause is missing enforcement, not any one mistake. I'll apply the project's formatter rules across all the sources rather than hand-edit the odd spots, because hand edits would drift again.

Behaviour must not change. Main still resolves HostRoot through InIDE, hostRootFromLibraryFolder and GetHostRoot. It still runs steps 20 and 30 with the same object names and line numbers for the error trap. Only whitespace and line breaks move, plus the include order, which I should confirm does not matter for that header. A build and the existing tests passing unchanged is enough to check this. No new test is needed, only a check that reformatting leaves the code as it is.